Adding or rewriting a record file can report failure even though the new content is already in place. This happens when the final directory sync fails, for example on a filesystem that refuses it. Once the new file is in place, the operation should count as done, and the directory sync should be best effort.

Today syncDirectory opens the directory (or "." when the path is empty) and returns errno if the open or ops.fsync fails. The file has already been renamed at that point, so a caller that passes this error on probably reports a failure for a change that is visible on disk and cannot be undone. Callers could filter out particular errno values instead. But after the rename there is nothing useful left to do with any error, so I will make the function void and fsync only when the open succeeds. Every call site that checks the return value then has to drop that check. I also need to narrow the comment: it should speak only of renames, since new entries seem to come through rename as well now.

The destructor comment on Change also needs rewording. It is no longer about whether fail() or commit() ran. It is about whether the temporary file is still there, which should only happen when a rule threw. A test can inject a FileOps whose fsync returns -1. It should check that the add or rewrite still succeeds, that the new content is in place and that no temporary file is left behind.